The desktop keyboard take-off test is unreliable. It flies at three times real time, and the scripted pilot reacts on the wall clock: it sleeps, reads the trace, then sends keys. On a slow or busy machine the aircraft flies on between looks, so the pilot's elevator and aileron inputs come late and the outcome depends on the machine. Each look also reads the whole trace file, and that file grows as the flight goes on. I want the pilot's looks and inputs tied to simulated time, so the flight comes out the same however fast the machine is. I also want each look to cost the same late in the flight as early on.

Today `KeyboardHands` sends each press through xdotool the moment the test decides on it. The loops pace themselves with `sleep_for(look)` and `Clock::now()` deadlines at `kTimeScale = 3.0`. Between a read of `Instruments` and the key landing in the window, the simulation keeps running an unknown number of ticks, so the pitch and bank control laws act on stale numbers. The rotation, gear, flaps and level-off checks then depend on scheduler noise. Raising the time scale would make this worse, and lowering it only hides the problem.

The simulator can now pause. The Pause key stops the run after the step it came in, and a scenario line can pause it on a schedule. So I will have the scenario pause every 0.2 simulated seconds with `every 0.2 pause`. The pilot looks only while the run is paused. It queues its keys and sends them together with the Pause key that resumes. What it does then follows from what it saw, and the time scale can go up to 40, because the ticks between looks may as well run at once.

The new `PausedPilot` replaces `KeyboardHands`. Its `look()` resumes the run, except on the first look, and polls the trace until `time_s` reaches the next pause. A pause lands after the tick it falls in, so I wait for `looks * 0.2 + 0.9 * kTickSeconds`. The look fails if the time read is not below that mark plus 1.5 ticks, which would mean the run did not stand still there. A 60-second wall-clock stall guard keeps a hung run from blocking the test. `lookFor` replaces `waitFor` for the EICAS pictures, with limits in simulated seconds. The roll and flight loops also bound themselves by `time_s` instead of wall-clock deadlines. Clicks on the throttle quadrant go in while the run is paused, one action per look, so each lands at a known moment. I also drop `elevatorSteps()`, because nothing uses it.

The window title now gains " - PAUSED", so the xdotool search for the panels window must match `^TAVI panels` without the `$` anchor. The standalone `ASSERT_TRUE(instruments.read())` goes away, because every look reads the instruments. `kTickSeconds` comes from `sim::Simulator`, so the test needs that header.

`Instruments::read` should stop reading the whole file. It will parse the header once, remember its byte length in `headerSize`, then seek to the larger of `headerSize` and the file size minus 8192 bytes, and read only that tail. The edge cases need care. A header with no newline yet means no data, so `readHeader` fails when it hits end of file. If the tail holds no newline at all, there is no whole row. If only one newline is found, the row is complete only when the read began right at `headerSize`. Otherwise the text before it is a fragment, and I return false rather than parse half a row. A row ending at offset 0 of the tail must not compute `rowEnd - 1`. The 8192-byte window only has to be longer than one row.

The test should pin down the same flight as before: the warning with zero trim, the trim at about 6560, rotation near 135 kt, gear and flaps up, the right turn and the level-off near 3000 ft. It should now also fail clearly, with "did not stand still at its look", if the pause schedule and the pilot ever fall out of step.